Several file-handling gaps need closing. The editor needs the document's visible characters as one plain string with ordinary newlines: line and paragraph breaks unified and embedded objects dropped, not only as CR LF UTF-8 bytes for saving. A PDF export name typed without an ending should still produce a ".pdf" file. Opening an RTF file whose pictures, notes, headers or footers are not shown, or which ends early, should warn the user that saving over it would lose those parts. A print job the printer refuses should produce a clear message instead of silence.

Today plainTextBytes does two jobs in one loop. It walks the raw text, turns \n, U+2028 and U+2029 into CR LF, turns a lone \r or a \r\n pair into one CR LF, drops U+FFFC, and finally encodes to UTF-8. That suits writing a text file but nothing else. Any caller that wants the same cleaned characters with plain \n, probably for the clipboard, counting or printing, would have to repeat the loop or strip the CR afterwards. I split it. A string-returning function takes the line ending as a parameter, with "\n" as the header default. plainTextBytes becomes that function with "\r\n" plus toUtf8, so its output stays exactly as before. Inside the switch I let the \r case swallow a following \n and then fall through into the shared break cases. Every break kind then goes through the single lineEnd append, not two copies of the same append.

The edge cases in that loop need care. A \r as the last character must not read past the end, and the i + 1 < size check still guards that. A \r\n pair must give one lineEnd, not two. A \n\r pair gives two, because the \n comes first. U+FFFC vanishes without leaving a break. The reserve size estimate stays the same. It is only a hint and is a little generous when lineEnd is a single character.

The other additions are small helpers that callers elsewhere will use. withPdfEnding relies on QFileInfo::suffix. It only looks at the last path component, so a dot in a folder name does not count. Any existing ending, even a non-PDF one like "notes.txt", is left alone, because the user typed it. A name ending in a bare dot probably has an empty suffix and gets ".pdf" appended after the dot. I should decide whether that is acceptable. partsLeftOutMessage picks one of two explanations, truncated or parts not shown, and points to Save As. printFailedMessage names the printer. Both follow the existing message layout with CR LF and an uppercase headline. The RTF reader and the print and export code still need a look so they actually report truncation, check the printer result and call these helpers.

In the dialogs code, choosePrinter sets the print range only after the test-recorder shortcut has returned. A recorded print therefore never sees Selection. I move setPrintRange above the recorder check. Tests should pin down several things: characters with the default and with CR LF, covering lone \r, \r\n, trailing \r, U+2028/2029 and U+FFFC; plainTextBytes giving the same bytes as before; withPdfEnding with and without an ending and with a dotted folder; the two message variants; and the recorder seeing the Selection range.